When a program shows an input panel and output panels in their own windows, only the last panel shown takes clicks. The input panel goes deaf once its output panel is up, and earlier output panels can no longer page. The panels are meant to be used side by side, so all own-window panels should take clicks together. Each should still stay above the window it was shown over.

The header documents simulator_build_input and simulator_build_output. With a null parent they give an own window, shown with a title. The shared end_panel helper shows that window through fl_show_form with FL_TRANSIENT. A transient form comes up modal, and the toolkit sends every click to the last modal window shown. So each new panel takes the input away from the ones before it. The GO, QUIT and Signal/Sticky columns of the input panel then stop working, and so do the "-" buttons on an earlier output panel. I keep the transient placement so the window stays above its owner. After showing it, if the window is modal, I clear its modal state, mark it non-modal and show it again. The toolkit picks up a window's modality only when it maps the window, which is why the hide and show are needed; hiding also hands modality back to any modal window still left. The header comments for both builders should say the own window is shown non-modal. This matters most for the input panel, which has to take clicks while the other panels are up.

A test should show an output panel, an input panel and a BDD output panel together. It should check that Fl::modal() is null, that no window is modal and each is non_modal, that the labels hold, and that the input and BDD output windows still have an X transient-for hint. It should then click a Signal row and GO through the server and check the values. It should also check that the first output panel still pages on its "-" and that QUIT ends the run.